The test support header for the fake database still refers to the old `platform` namespace and include paths for the connection and variant types. Those types now live under `database` and `runtime`. Until the header follows them, the test helpers no longer match the production code and the tests cannot build. Update the fake database's public surface to the new layout so the tests build again.

This header declares `FakeResult`, `FakeDatabase::connect()`, `sumResult` and `typedValue` in `zelvan::test`. It includes "platform/connection.h" and "platform/variant.h" and spells every type as `platform::Connection` or `platform::Variant`. The project is splitting `platform` apart: the connection and backend are moving to `database`, and Variant, Err, Currency and Decimal are moving to `runtime`. I can see other code already using `database::Recordset` and `runtime::Variant`. The header has to follow, or every test that includes it breaks.

I'll do a straight rename. That means the two includes, the row type in `FakeResult`, the return type of `connect()`, and the parameter and return types of `sumResult` and `typedValue`. I won't add aliases for the old `platform` names, because keeping both sets would hide stale uses that should surface. The .cpp has to change in step: `FakeCursor` and `FakeBackend` will derive from `database::DbCursor` and `database::DbBackend`, and they will throw `runtime::Err` on unexpected statements. Behaviour stays the same. The real check is that the existing tests build and pass unchanged, which pins down that only names moved.